In the mail merge setup window, the buttons are fixed at a minimum width. When the interface runs in a language with longer captions, such as German, the button text gets cut off. Each button should always be wide enough to show its whole caption, in any language and at any display scale.

In the TfmMailMergeSetup constructor, the makeButton lambda creates each QPushButton and gives it a minimum width of 88. That width suits the English captions. A translated caption can need more room than that, and the layout gives the button no extra space, so the text gets clipped. I want to keep 88 as the floor so the English look doesn't change. When the button's sizeHint is wider, which means the caption is longer, the wider value should win. Taking std::max of the two needs <algorithm>. The sizeHint is read after the caption is set in the constructor, so it already reflects the translated text.

The same clipping happens in other windows. The county list dialog, the SQL search buttons and its check box get the same treatment. I'll also add a test that opens every window in German and fails on any caption that needs more room than its control has, at both 100% and 200% scale. Setup windows opened from the menu need to be triggered in that test so they get checked too. Probably this window is one of them, but that still needs a look.